A block's cell is held through a separately allocated pointer, even though every block always has exactly one cell for its whole life. Make the cell part of the block itself and bring this parser test, like all other callers, in line with that.

Today `TBlock::MyCell` is a smart pointer. Callers therefore write `MyCell->Count()` and `MyCell->GetItem(i)`, and they pass `MyCell.get()` wherever a parent `TCellBasic*` is needed. Every block owns exactly one cell, and nothing ever reseats or drops it. The indirection only adds a heap allocation and a pointer that looks as if it could be null. Changing `MyCell` into a direct member means uses of it become `.` access, and parent pointers become `&block->MyCell`. I'd rather do that than keep the pointer and hide it behind an accessor. The copy constructors, such as `TTableBlock(Parent, Source)`, already rebuild the cell's contents from the source. They still need a look to confirm the embedded cell copies correctly and that its owner back-pointer refers to the new block.

This test only touches `MyCell` to count and fetch sections. So it just switches from `->` to `.`, and its assertions stay as they are. Each plain-text line should give one block holding one `TPreFormated` section whose `BuffS` equals the line plus a trailing blank. The skeleton tests are the ones that should pin down `OwnerCell()` equal to `&para->MyCell`. They should also check that a print copy's cell outlives its source.